When libxml2 reports a long run of text, it hands it over in several parts. After each part, the position we record as read stops one character short of where that part ends. Any offset derived from it is then wrong inside long text. After every part, the read position should sit just past that part's last character, including when that character is multi-byte.

The characters callback passes the text on and then calls seen() to advance the read position. For a long text, libxml2 fires the callback once per part. At that moment input->cur stands on the last character of the part, not past it, so seen() probably leaves that character uncounted. I want a step after seen() that moves the position to input->cur plus the width of the character there. I take the width from its UTF-8 lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. Then I call seenUpTo.

Blindly adding one character is risky. The reported text may not be raw bytes of the input, for example after entity expansion or at a point where cur is elsewhere. So I only advance when the buffer bytes ending at cur + last match the tail of the reported text. The comparison is limited to what libxml2 still holds, which is never further back than input->base. I also need the character to lie fully before input->end. I bail out on a missing input or cur, on cur at or past end, and on a non-positive length. Tests should feed a text longer than one part, with a multi-byte character at a part boundary, and check the offsets. They should also check that text whose tail does not match the buffer leaves the position alone.